When a save would overwrite a file that another program changed, the warning names only the path the user opened. If that path is a symbolic link, the user never learns which real file Yes will overwrite. The warning should name the file the link leads to, by a clean full path, and also the link the user knows.

MayWriteOver compares stamps and, on a mismatch, shows ChangedSince with the opened path. Save already writes through a link into the file it leads to, so the message should name that target. The existing Resolve gives me the target file and whether a link was followed. The link's text can contain "../", though, so target.file may read like dir/songs/../projects/x.ens. Calling realpath on the whole file would fail when the file is missing, and a dangling link still leads to where ReplaceFile would create the file. So I canonicalise only the parent folder with realpath and join the name back on. If realpath fails, I fall back to target.file. When the path names no file, is no link, or resolving it reports an error, I return the path unchanged, so the caller keeps the plain message.

MayWriteOver then needs a second message that takes both names. The header comment has to spell out these rules. Tests should pin down a link that climbs out through "..", a chain of links, a dangling link, a plain file, and a link whose target cannot be reached.